The recording folder and output code call straight into the formats' code to look up each format's operations. That ties these modules to every format implementation, which keeps the core hard to reuse and test on its own. The folder and output should work with whatever format operations the caller supplies, without depending on format code themselves.

Today check_addition in the folder code calls record_format_ops (folder->format)->check_addition. The output code does the same lookup for open, write, sync and close, and the session writer thread uses it to decide whether the output grows. Each call site pulls in the formats module just to resolve a table from a RecordFormat. I want the caller to resolve the table once and hand it down. So record_folder_open takes a const RecordFormatOps *ops and stores it in RecordFolder, and check_addition dispatches through folder->ops. record_output_new gets the same treatment with a new ops field. I could have kept the format pointer and looked the ops up lazily, but that keeps the dependency this work is meant to remove.

I still keep the format pointer, since file_name and other fields are read from it. The header switches to including core/formats.h, and the main caller passes record_format_ops (options->format) to both constructors. A test should drive the folder and output with a stub ops table and confirm that its check_addition, open, write, sync and close run. It should also confirm that a NULL sync is still skipped.